Turning on GPU skinning from a script (SetEnableHardwareSkinning on a GeomObject or on a single Mesh) only flips a flag. It does not do what the engine does when it switches the same thing itself: the bone stream is not built and culling is not handed over to the people's fade. Script-driven skinning should end up in the same state as engine-driven skinning, through both script names.

Today the Lua bindings use two local helpers. SetMeshHardwareSkinning writes mesh.m_bHardwareSkinning directly. SetObjectHardwareSkinning loops over object.m_Meshes and does the same for each mesh. Nothing else about the mesh changes. The engine's own switch, Mesh::SetEnableHardwareSkinning, probably does more than set the flag, and it still needs a look to confirm. It should build m_BoneInfoBuffer once, leave m_bBonesResolved false so bones get resolved again, and clear m_bCullTest. Scripts skip all of that, so a mesh can be marked as GPU-skinned while it has no bone stream.

Rather than copy that logic into the bindings, I'll drop both helpers. The Mesh binding will point straight at Mesh::SetEnableHardwareSkinning. GeomObject gets a SetEnableHardwareSkinning(bool) of its own, declared in its header, that forwards to each mesh's setter. That keeps the per-mesh rules in one place, and C++ callers can use the object-level switch too.

A test should run both script calls on a loaded person and check these points after turning skinning on: the flag is set, the bone stream exists with the expected size, bones are not yet resolved, and culling is off. Turning it on a second time must reuse the same buffer. Turning it off must clear the flag and leave culling off.